When a bar-series view is zoomed out far enough that one column covers many bars, there is no way to show the typical bitrate of that column. Only per-bar bitrates and peaks are available. The wanted outcome is a combined bitrate for a run of bars: their total bytes over their total duration. This lets a wide column display a meaningful typical value alongside its peak.

Today GroupSeries gives BitsPerSecond for a single bar, computed as bytes·8·rate over ticks·scale. It also gives Peak over a range of bars through the SpanPyramid. A column made of many bars has nothing that describes it as a whole. Averaging the per-bar bitrates would be wrong when bars differ in length, so the right figure is summed bytes over summed ticks. Summing in a loop per query would cost time proportional to the range every time a column is drawn. Instead I'll keep prefix sums of bytes and ticks, m_bytesBefore and m_ticksBefore, each with Count()+1 entries. I build them in Finish, next to the pyramid, so any range takes two subtractions.

For edge cases, I clamp endBar to Count(). I return 0 when the range is empty, when rate or scale is zero, or when the total ticks are zero, matching BitsPerSecond. A test should check a multi-bar range against a brute-force sum, and also check the empty and out-of-range ranges.